When a page in the online window's content pane contains a frame whose server can't be reached, the whole pane is hidden, and the page's own text disappears with it. Only a failure of the pane's own document should hide it. A frame that fails should simply stay empty inside a page that is still shown, with no message box.

Today the NavigateError handler for webSite ignores the event's arguments. It hides webSite(index) on any error the control reports. For pane 0 it then goes on to ClearProgress and the rest of its handling. The control raises NavigateError for a frame's document as well as for the top-level one. So a single unreachable frame inside an otherwise good page hides the content pane entirely. I need to tell the two cases apart. The simplest signal is the failed URL, which is the event's first argument. If it isn't the pane's LocationURL, the failure belongs to a frame, because the pane's address then stays its page's. In that case I return before touching visibility or progress. I guard on cArgs >= 1 and pass an empty string otherwise. I could look at the pDisp argument to compare against the top-level browser object instead, but comparing addresses fits how the rest of this code reads the control through GetText. This probably relies on LocationURL being set to the failed address for a top-level error, which a navigation test should pin down.

The existing test, where a link to a missing page hides the content pane, must keep passing. I also want a new test for this case. It serves a page with a frame pointing at a closed port and clicks the first index link for real. It should then check that pane 1 stays visible, that there are no message boxes, and that the page's red text is actually drawn.